The reference pool should report only the external references that are actually part of the live scene. References on nodes that were detached, cores that are not attached to any node, and clones outside the scene should not be listed. A reference nested under another reference in the scene should be listed. Asking which references share a smart file should return the live ones, even when the question is asked from a detached core. The known file suffixes should stay complete: a suffix must remain while any pooled path still has it. Callers rely on these answers to reflect the scene, not leftovers.

The pool tracks reference cores and the paths they point at, and callers ask it two scene-level questions: which references exist, and which references share a smart file with a given one. What those answers mean is not pinned down anywhere yet. Cores can outlive their place in the scene in several ways. A node can be built but never attached. A core can be created with no node at all. A node can be cloned so that its core is shared with a node that is attached. A pool that simply records every core it has seen would return all of these. The intended rule is stricter: a core counts only if a node in the scene under root carries it, and that includes references nested below other references.

So I want getExtReferences to return exactly the cores reachable in the live scene, each one once. In the scenario I have in mind, that is a, d1 (whose core is shared with the detached d2), e, and the reference nested under e, for four entries in total. b and the bare core c must not appear. I compare the result as a set and also check the size, so a core reached through two routes cannot be counted twice. getReferencesWithSameSmartFile needs the same basis. For a live core it returns the live cores that share its file. For the detached b it returns the live a and d1, and not b itself, because b is not in the scene. A file used by only one reference returns just that reference. I still need to check how the pool handles nodes that leave the scene and cores that are shared, and whether it walks from root or keeps its own bookkeeping.

The suffix test has a gap. It releases a node whose paths end in osb and JT and then expects neither suffix to be listed. It never checks the case where another path with the same suffix is still alive. If suffixes are dropped per path rather than per remaining use, releasing y.osb would probably remove osb even though z.osb is still pooled. I keep a second osb reference alive and expect osb to remain in the set, while the JT-only path still disappears.

The new test includes std::set so it can compare results without depending on order. The awkward path cases stay as they are.